The test sources are written in mixed layouts. In this studio-model test file, function bodies open their brace on a line of their own, some statements run past the project's line width, and table rows and initialiser lists are wrapped by hand in different ways. Other test files have the same mix. Running the project formatter over any of them produces unrelated edits, and those edits bury the real changes in reviews. I want these tests to follow the project's one layout exactly, so that formatting them again changes nothing. Their behaviour must stay exactly the same.

Right now the helpers in the anonymous namespace (names, raws, answerWith, writeFile, readFile) and every TestStudioModel slot put the opening brace on its own line. Several statements are wrapped by hand. The QTest::newRow lines in availableTargets_data break at whatever point seemed natural. The QDir entryList comparison in exportProposesNameAndWritesFormat2 runs well past the width. The lambda inside answerWith is spread over three lines even though it fits on one. One trailing comment in selectionAndHover is padded with extra spaces to line up with nothing.

The cause is that nobody wrote these files against the formatter's rules. They carry two habits at once: braces on their own line, and manual wrapping. Other test files in the project show the same drift. The theme settings values test and the model picker test have the same detached braces, and all three have over-long or oddly wrapped calls. So I am treating this as a sweep over the tests, not a one-file fix.

I will let the formatter do the work mechanically rather than tidy by hand. Hand edits would drift again the next time anyone touches the file. I could also switch formatting off for test sources, or fence these blocks with off and on markers. That would keep the current look, but it leaves two styles in the codebase and moves the problem somewhere else. I accept the formatter's output as it comes, even where it reads a little oddly. In capitalizedOptions_data it splits each newRow tag and its label string onto two lines. In all and three of the four other expected-target lists it aligns the QStringList entries into columns, and the last argument of a newRow call ends up wrapped at a different point. None of these is worth a suppression marker.

The main risk in a pure layout pass is an accidental change of meaning, so I check the few places where that could happen. Adjacent string literals would merge if the operator between them were lost. In capitalizedOptions_data the pairs stay separated by operator<<, so "filled" and "Filled" remain two separate columns. The ternary chain in readouts only moves. The lambda in answerWith keeps its capture by value and its empty-versus-single list return. No token is added, dropped or reordered anywhere. The data rows keep their tags, values and order, so every QFETCH and QTEST still reads the same columns.

Beyond this file, the same treatment goes to the other test sources that show the old style, so the whole test tree matches at once. A half-converted tree would just produce the same noise on the next run. I should probably also look at whether any non-test sources still lag behind. That is a separate decision, though, and this pass stays with the tests.

The existing tests are the guard here. They should build and pass with the same row counts and the same names as before. The real check of the outcome is that running the formatter over these files a second time produces no edits at all. If that idempotence check can be wired into whatever lint step the project runs, this drift cannot come back quietly. Whether such a step exists still needs a look.